When a container group renders through a render target, its target size comes from the clip width and height cast straight to int. A huge or non-finite clip gives an undefined or garbage size. The target size should stay within int's range so such clips cannot misbehave.

In ChooseRenderMode, when the mode is RENDER_TARGET and there is no target yet, I create one with static_cast<int> of _clip.GetWidth() and _clip.GetHeight(). Those are floating-point values. Casting a float that falls outside int's range, or a NaN, is undefined behaviour, so a degenerate clip can hand CreateTarget an arbitrary size. The code right after already copes with a null target by drawing the group child by child, so a refused request is harmless. An undefined conversion is not.

I am using a saturating conversion from core/float_utils.h rather than adding bounds checks here, so the same rule can serve other float-to-int sites. Its exact handling of NaN and negatives still needs a check. I would expect NaN to become 0, which CreateTarget should probably refuse. A test should pin clips at the int limits, past them, infinite and NaN, and confirm that the size passed is clamped and no undefined behaviour occurs.